The test helper struct that describes a runner-written result is called ResultSpec. The name reads like a specification rather than the shape of a stored result. Rename it across the test helpers and every test that builds results, so the tests read clearly and stay consistent. Keep the behaviour unchanged.

The helper header declares ResultSpec, which holds the given slots and keys per position plus title, minutes, scramble key and package file. Answers and Record build and consume it, and tests across decoding, gradebook import, flags and this class report fixture create locals named spec, while the window test names its local other. The name is misleading: it describes what a runner-written result looks like, not a spec. So I'm renaming the type to ResultShape and the conventional local to shape throughout, including the Record parameter.

This is a pure rename. In ClassReport::student the loop still writes keys as (p * (form + 1)) % 4 and gives the key for the first `right` positions, otherwise key + 1 mod 4, then feeds Record and Decoded. Since there is no alias, every use must change at once or the build breaks. I still need to grep the whole project for any remaining ResultSpec. No new test is needed. The existing tests passing unchanged is the check.